Image input refusal needs tighter bounds and wider test coverage. Today a pipe or FIFO that starts with a valid image signature and never ends is read up to stb_image's int length, about 2 GiB, before it is refused. A stream should instead be refused at a bound far below that, so a hostile stream cannot use up memory. The refusal tests should also cover a file larger than 2^32 bytes, a directory, and a path whose read fails. The FIFO writer used by the image tests is wanted by other end-to-end tests too, so it should be shared.

Today this test file has a single test for unreadable input. It feeds /dev/zero, then a sparse file holding a PNG signature truncated out to 2^31 bytes, and expects both to be refused. It also defines its own FifoWriter: a thread that opens the FIFO non-blocking until a reader appears, switches to blocking, writes the bytes, and closes. That covers an endless stream of zeros, because the first 64 KiB are no known format and the reader stops there. It does not cover an endless stream that looks like a PNG. For such a stream the reader reads on until it passes the INT_MAX cap, so it can grow toward 2 GiB. The reader is moving to a shared whole-file helper with a much smaller cap for streams, 64 MiB, and this file has to prove that cap holds.

For that proof I am adding a test that makes a FIFO and writes the PNG signature into it, then keeps the stream going. I am giving the shared writer a third argument that I mean to say "keep writing after these bytes". The program runs under a resident-memory limit of 512 MiB, and the test expects both that the limit was not hit and that the input is refused. The memory check matters as much as the exit status: a reader that eventually refuses after buffering 2 GiB would pass a bare refusal check. The writer gets EPIPE when the program closes its end, so the test ignores SIGPIPE first. Otherwise the signal would kill the test process instead of ending the writer's loop.

The FifoWriter moves into its own header under the test kit namespace rather than staying local. The run tests now also write labels into a FIFO, and two copies of the same thread-and-open loop would drift apart. With the class gone from this file, the includes it alone needed (fcntl, atomic, cerrno, chrono, thread) go too. The existing check that standard input and a FIFO give the same tensor as a regular file switches to kit::FifoWriter and is otherwise untouched.

I am turning the old unreadable-input test into a parameterised suite so that each case reports on its own. The cases are EndlessStream (/dev/zero), LongerThanAnIntCounts (long.png, sparse to 2^31), and Past32Bits (past32.png, sparse to 2^32 plus 8). The Past32Bits case is there for any size arithmetic that narrows to 32 bits, where such a file would wrap around to a tiny-looking length. The other two cases are Directory (".") and ReadError (/proc/self/mem). Opening a directory for reading can succeed while reads fail, and reading /proc/self/mem from offset zero errors rather than returning bytes. Both must come out as refusals, not as an empty buffer handed to the decoder.

The sparse files are made in the fixture constructor. I use EXPECT_EQ on truncate there, not ASSERT_EQ, because a fatal assertion in a constructor does not stop the test the way it would in a test body. Sparse files keep the 2^31 and 2^32-plus-8 cases free of real disk use, though the filesystem under the temp dir has to allow files that large.

Every case goes through ExpectRefused with the path as given. That pins down the user-facing message as well as the non-zero outcome, and it keeps these refusals identical to those of the hostile image files above.